The test code still refers to the cashbox, dispatcher and driver types by their old Delphi-style names: TAppSettings, TAtoldrv, TCashboxdrv, TTHVRESTClient, TJournal, TCommandResults, TExchangeCycle and TEmulatorBench. It also includes the old headers Journal.h, RestClient.h and Atoldrv.h. The production side now uses plain, descriptive names. Those are the names callers must use now: AppSettings, AtolDriver, CashboxDriver, DispatcherClient, TaskJournal, CommandResults, ExchangeCycle and EmulatorBench, with matching headers. The native exchange test and its sibling test rigs need to build against the renamed API and keep behaving exactly as before.

This native exchange test builds its rig in the fixture. It writes settings and an emulator.json into a temp dir and constructs a TAppSettings from that dir. It installs a register backend and creates a TAtoldrv for kSerial on the automation registry. Then it wires a TTHVRESTClient, a TJournal, a TCommandResults and a TExchangeCycle together, with the fixture acting as the exchange host. driver() returns a TCashboxdrv pointer. The main test counts successful fiscalisations by reading TEmulatorBench log lines. Every one of these names is the old spelling, and the includes point at cashbox/Journal.h, dispatcher/RestClient.h and drivers/Atoldrv.h. Now that the types and headers are renamed, this file no longer compiles.

The fix is a mechanical rename, not a behaviour change. Each old type maps one-to-one onto its new name. The three includes become cashbox/TaskJournal.h, dispatcher/DispatcherClient.h and drivers/AtolDriver.h. CommandResults.h, ExchangeCycle.h and the emulator headers keep their paths. I could add type aliases in the headers so the old names keep working, but that only leaves two spellings around. The other rigs are moving to the new names in the same sweep, so I'd rather update the call sites directly. Constructor arguments, member order and initialisation stay as they are. That matters because cycle_ is built from *this, client_, journal_, results_ and dialogs_, so those members must still be declared ahead of it, as they are today.

The same edit has to land elsewhere too. The end-to-end rig's UnpluggableDriver derives from the driver base class and wraps the real Atol driver. The fault rig's WatchedDriver does the same kind of wrapping. The fuzz harness exposes accessors that return the cycle, client, journal and results. The multi-register RegisterExchange takes settings and results in its constructor. I should also grep the remaining sources for any leftover T-prefixed uses or old include paths. String constants such as kAtolDriverName and the TILLHAVEN_EMULATOR_DIR variable are not type names, so they stay untouched.

No new test is needed. The existing test must still compile and pass unchanged. It should still find every queued document in the acked state, and the emulator log should still show exactly as many fiscalisations as there are ids. If that count or the state check shifts, the rename has accidentally changed behaviour somewhere, for example by picking up a different overload or header.